Folder listings, both the modern and the classic one, can include entries that lie outside the shared area, even though those entries cannot be fetched. A listing should show only what the share actually covers, so that what is listed matches what can be downloaded.

Both listing paths hand the scan to the scanner pool and call ScanFolder with only the folder and the skip-hidden setting. The scan therefore has no idea where the share ends. Anything that resolves outside it, probably links pointing elsewhere, ends up in the listing. Only RemovePrivateEntries filters afterwards, and it knows about private areas, not the share's edge. I will give ScanFolder the share boundary from parts_.boundary so it can leave those entries out as it reads them, rather than adding a second filtering pass after the scan. ScanFolder's signature changes, so its other callers still need a look.

The lambda runs on a worker thread and may outlive the responder, which is why it keeps a weak_ptr to self. So I copy the boundary by value instead of reading parts_ from inside the task. In ModernListing I take a local const copy first and capture that. In Listing an init-capture is enough.

A test should check both listings. A link inside the share is listed, a link leading outside it is not, and the hidden-entry and private-area filtering still behave as they do now.